When a card number has more digits than the record's card-number field, the encoder silently keeps only the lowest digits. For example, card 10000005 in a seven-digit field becomes card 5, and the controller then overwrites an unrelated card. A card number that is too wide should never be cut. The record should carry the whole number, so the controller refuses it instead of writing the wrong card.

Today the card-number field is declared with FieldKind::Decimal. EncodeField treats Decimal by taking ParseNumber's result modulo PowerOfTen(def.width) and zero-filling it on the left. That keeps every record exactly layout.length bytes, which is fine for ordinary numeric fields. For the card number, though, wrapping turns an out-of-range card into a valid but different one, so the truncation is the bug. I don't want to change Decimal itself, because the other numeric fields probably rely on that wrapping behaviour. Instead I'll add a separate CardNumber kind. It zero-fills on the left like Decimal but skips the modulo, and it shares Decimal's digit check in FieldIsWellFormed. AfterCardNumber then uses it for the first field.

The consequence is that EncodeRecord no longer always returns exactly layout.length bytes, and EncodeField may return more than def.width. The header comments have to say so, and callers that assume a fixed length probably need a look. The existing length test uses a nine-digit card number, so it has to drop to a number that fits in the field. A new test should encode 10000005 and check that the full digits appear in both the batch and text records. It should also check that decoding those records yields nullopt, since the length no longer matches the layout.